A box that prints console text but never asks for the image is treated as alive. With the bound counted from START, every line it prints restarts the silence wait, so a box that is not in download mode, or a port at the wrong line speed, keeps the download running for ever with nothing shown. The window has no bound at all. Before the first frame, the bound should count time since START. A box that talked but asked for nothing should end with its own reason and a hint: not in download mode, or wrong speed or port. Hosts that keep waiting (the window, a station slot) should instead be told once.

Today OnTimer has two paths. When the bound counts from the first frame and none has come, it re-arms for a whole bound and returns without telling anyone. Otherwise it measures now minus tally.lastHeard, re-arms for what is left, and once the bound is used up it ends the download as BoxSilent. The problem is that lastHeard is refreshed by any byte, console echo included. Before the first frame, a chatty box that never sends a request keeps pushing the deadline back, so it is never reported. A box that talks and one that is truly silent also look the same to the operator, even though they need different fixes.

So before the first frame I measure from tally.startedSteady, and after it from lastHeard, since console text is not a request. When the bound runs out without a frame, the case goes to its own routine. If the box was heard, the text gathered before framing tells me whether it was mostly not text. NoRequestHint turns that into "wrong line speed or wrong port?" or "is it in download mode?". With SilenceFrom::Start and the Stop action, this ends the download with a new EndReason::BoxTalking that carries the bound and a TimedOut failure holding the hint. That reason needs a code in the table ("box-talking") and a mention in the silence comment of DownloadEnded.

Not every host wants the download stopped. The window should keep running until the operator stops it. A station slot or a loop waits for the next box and must not fail because a box that just passed reboots and prints. I considered bending SilenceFrom to cover this, but "when the clock starts" and "what happens when it runs out" are separate choices. So I am adding a separate action, Stop or Tell, passed through SetSilenceBound with Stop as the default so existing callers keep their behaviour. Tell raises OnNoRequest(hint) or OnSilentTooLong(bound) on the observers. The window sets a two-minute bound from Start with Tell. The CLI uses FirstFrame for station slots as well as loops. BoxSession maps OnNoRequest to a NoRequest slot state while no record has begun.

Edge cases come next. Each notice goes out once per download, so two flags are reset in RememberImage together with the console text. OnSilentTooLong shares one flag before and after the first frame. After a notice the timer is re-armed a bound later, because the box may still begin. With FirstFrame and nothing heard, it keeps waiting quietly, as before. Console text should be added to the tally only until the first frame. In OnCommReceived, lastHeard should be raised with std::max rather than overwritten, so an answer still on the wire keeps the box counted as heard.

Tests should pin down several outcomes:
- A box that only prints text under Start/Stop ends as BoxTalking once the bound has passed since START, whatever it prints, with the right hint for text versus binary noise.
- A silent box ends as BoxSilent.
- Under Tell the download survives, and each notice arrives exactly once even across several timer firings.
- Under FirstFrame a talking box gets OnNoRequest but is not stopped.
- After the first frame, bytes still restart the bound.
- The "box-talking" code round-trips.